The report prints the masonry type table as one wide table holding both the general and the mechanical columns. It should instead appear as two separate tables, one for the general data and one for the mechanical properties. This keeps the masonry section readable and in line with how the other report tables are laid out.

Today the ReportTable enum has a single Mur entry. MakeReportTable turns it into a TdtMur, and the report body and the legends each emit that one model when s.mur is set. The editable masonry table is wide. Under NTC 2008 the mechanical part alone has 14 columns, and under D.M. 1996 it has 12 because there is no friction-tangent column. So it has to be split into a general part and a mechanical part.

I replace Mur with MurGen and MurMec, in that position in the enum, so the printing order stays Gen, Lod, Comb, then the two masonry tables, then Arm and the other catalogues. The two part models should read their cells through an owned TdtMur rather than duplicate its logic. Each report column mirrors one source column, so edits and norm-dependent columns stay consistent. MakeReportTable, WriteReport and WriteLegends all have to emit both entries. The report-builder source file no longer needs to include the Udtmur header, but the part models' own source will probably need it. The ReportRun tests should pin down that MurGen and MurMec appear in order, right after Comb and before Fnd, in both the table list and the legend list.